A source file written to after the copy engine has checked it for the last time, but before it is marked "done", gets marked "done" anyway. The marking's own change time then hides the write from a later catch-up run. The backup copy holds the old content, and the source is never backed up again. Such a file should keep or get back "pending", count as changed during copy, and be reported with the usual trace and problem entry. This should hold in incremental and full runs alike, including for files already marked "done".

Right now `copyEntries` looks at `outcome.changed` from the copier. If the file changed while copying, it traces and records a ChangedDuringCopy problem and never marks it. If not, it calls `layer.mark`. The gap sits between the copier's last check of the source and the moment `LinuxLayer::mark` writes "done". It is worse when the source already reads "done": `mark` then skips the write entirely and only stats the file for the journal. Either way "done" ends up covering content that was never copied.

My fix is to look at the file once more inside `mark`, after the marker is settled. If the marker method is xattr and the marking succeeded, I fstat the copied fd and compare size and mtime against the copier's after-copy stat. On a mismatch I write "pending" back, set a new `changedAfterCopy` flag on MarkResult, and clear device and inode so the done journal does not record it. Checking before marking would only move the window. Checking after and reverting closes it, apart from writes that land after the revert, which ordinary change tracking catches. In `copyEntries` I then mark first and fold `mark.changedAfterCopy` into `changed`, so both causes go through the same trace and problem path. ToolMissing and NotMarked handling stay as they are.

To test this reliably I need a static test-only hook in `LinuxLayer` that runs just before marking, and `cleanup()` must reset it. The test appends to the file from inside the hook, for a pending file in incremental mode and a done file in full mode. It should check that the destination holds "first", the xattr reads "pending", the trace text appears, `changed` is 1, and there is exactly one ChangedDuringCopy problem.